The movement listings (stock history and stock entries) now read the product catalogue up front and match each row's code in memory, instead of joining products in every query. The tests must show that this gives the same matches the database itself would give. That includes codes beyond ASCII, where a server folds letters such as "Ñ" or the Kelvin sign and SQLite does not. The internal-transfer listing must also keep a transfer made by hand apart from one whose ticket is unknown. Without this coverage, wrong product names or costs could slip into the listings unnoticed.

Until now the history listing joined `productos` on `historicostock.codigo` in SQL, and the entries listing likewise selected product columns alongside each row. So the database alone decided which product a code names. The loaders are moving to `detail::Productos`. When no product is chosen it reads all products once, and each streamed row asks `leido(codigo)`. Rows it cannot settle go to a `preguntar` list and are asked afterwards. The in-memory matching handles codes written as plain numbers and all-ASCII codes compared without case. Anything else has to go back to the database. That is where the test is thin today. `eachRowShowsTheProductItsCodeFinds` only uses ASCII and numeric-looking codes, so a loader that wrongly matched, or wrongly missed, a non-ASCII code would still pass.

For the text-code variant (when `numero` is false) I add two products, "Ñ9" and one whose code starts with the Kelvin sign. I then post rows under "ñ9" and "k1". I can't hard-code the expected outcome, because it depends on the backend. SQLite folds only ASCII, so neither matches there, while a server may fold both. Rather than branching on the dialect in the test, I ask the connection itself with `select nombre, coste from productos where codigo = ?` for each code. An empty result means no product. Otherwise the expected pair is the name and cost returned. This pins the real requirement: the listing agrees with the database's own equality, whatever that is. The quantities 9 and 10 keep these rows distinct from the existing cases.

In `internalStoreKindTexts` only one transfer row existed, and it had an unknown (null) ticket. I add a second transfer for product 8 with quantity 5.5 and a ticket of 0, which is a transfer made by hand. The two must show different documents: "Traspaso manual" for the manual one, and "V. Nro. " for the unknown ticket, still typed "Traspaso a Barra". The rows come back ordered by date, and both share the same day, so their order is not dependable. I sort them with `porCantidad` before comparing. Its 5.5 against 6 puts the manual one first. I still need to confirm that helper exists, or add it.

The edge cases I care about are these. An empty code must name no product. A code like "007" must not match "7" while a numeric "007" might. A product that was deleted must leave its row without a name. Non-ASCII codes must fall through to the database. The existing cases already cover the first three, and the new ones cover the last.

Beyond the tests, the loaders, `detail::Productos` and the lazily computed `costeDos()` are changing together. So the history and entries tests should also run with and without a chosen product, to exercise both the read-all path and the per-row query path.